When a connection text is malformed, the refusal from parsing it can quote the offending fragment. If that fragment is really the rest of a password, for example after an unquoted ';' or a stray closing quote, the error message shows part of the password. Masking such texts can leak the same way. Refusals should never show what may be a password, but they should still say what to do. Non-password fragments may still be quoted.

Today a refusal from ConnectionInspector::ConnectionFromText probably names the piece it could not read. That helps with "Host=db1;def", but not when the piece follows a password. "Password=abc;Sekr1tValue" most likely ended the value at the ';', so the refusal treats "Sekr1tValue" as a bad pair and quotes it. A value that continues after its closing quote, or a quote that is never closed, has the same problem. mask_passwords also has to hide the whole remainder in these broken texts, not just up to the first separator.

I want the rule to depend on the fragment's position after a Password key, not on its content. Text after a password is withheld, and the message gives the fix instead. An unquoted value holding ';' gets "a password that holds ';' must be written in double quotes". A value that runs past its closing quote gets "put the whole value in the quotes". Refusals for other keys keep quoting, so "'def' is not a Key=Value pair" and "followed by 'def'" still appear for Host. Other edge cases are a doubled ';', an unclosed quote, and a bad pair that comes after a password that was read correctly. That last one does not follow the password directly, so I still need to decide how much nearby text counts as possibly secret.

The test runs through the registered inspector, so it needs register_companions and the contracts header. For each broken text it checks three things: mask_passwords output never contains "Sekr1t", the refusal happens, and its description never contains "Sekr1t". Where a specific hint is expected, it also checks that the hint appears. Well-formed texts are left to the connection fuzzer.